Several declarations in this conversion header run past the project's line-length limit. The ones affected are TryStrToBool, StrToBoolDef and StrToCurrDef, whose default TFormatSettings argument pushes them long. The date/time header has the same problem. Please rewrap these so they fit the limit and match the style of the neighbouring declarations that already break before the settings parameter. No behaviour or signature should change.

TryStrToBool, StrToBoolDef and StrToCurrDef are each written on one long line ending in the defaulted `const TFormatSettings& fs = defaultFormatSettings()` and `noexcept`. That makes them much wider than the nearby declarations, which stay short or already wrap. In the date/time header, TryStrToDateTime and StrToDateTimeDef already break before the settings parameter and align it under the first argument. I'll apply that same pattern here rather than inventing a different wrap, such as one parameter per line or breaking after the return type. Lines like StrToBool that already fit stay as they are.

This is purely whitespace. Parameter order, default arguments and `noexcept` all stay the same. The continuation indent has to line up with the opening parenthesis, which is deeper for StrToCurrDef because the return type `Currency` is longer. The same treatment is needed for TryStrToDate, TryStrToTime, StrToDateDef and StrToTimeDef in the date/time header. No new test is warranted; the existing build and tests should simply keep passing. A formatter check, if the project runs one, is probably what should stay clean afterwards.